The list of send operations is built by scanning every byte value through separate lookup helpers, and then a hand-written range tacks on the second head-value set with no names. Build it straight from the single operation table, so the list cannot drift from that table as operations are added or changed.

Today SendOperations loops over all 256 byte codes, asks CommandOperation for each one, and asks CommandName only for those that have an operation. That walk can only give one operation per byte. The second head-value set shares its command bytes with the first, so a second loop over kSetHeadValue2nd1 to kSetHeadValue2nd6 adds those numbers with empty names. That loop hard-codes a fact the operation table already holds. Now that wire::kOperations carries each row's number, code and name, I would walk that table directly and drop the second loop.

For a row that repeats a byte, I can tell it apart by checking whether wire::FindCommand(row.code) returns that same row. If it returns an earlier row, this one keeps its number but gets an empty name, because the log names a byte by its first operation. Rows with number 0 are still skipped, and the sort by number stays as it is. A test should pin that numbers are unique, that FindOperation(number) returns the row itself, and that only the second head-value set repeats a byte, each time 30 numbers above the first row that uses it.